The window probe's frame matching breaks when its screenshot lands while the program is still presenting a frame. If a frame goes out in several pieces, the top rows can belong to one frame and the rest to the frame before. The probe then reports a large pixel difference and "no match", even though the program is working. I want such a half-shown frame to be accepted and flagged. I also want `window_probe look WINDOW`, which reads the window's own pixels in its own visual and reports how many distinct values appear plus a hash of them.

Today `findFrame` loads the built-in scene, renders frames from the start, and counts every pixel where the low 24 bits of the rendered colour differ from the shot. It keeps the frame with the fewest differences, stops early on an exact match, and accepts the closest frame only if no more than one percent of pixels differ. That assumes the grab sees one whole frame. When a frame reaches the window in more than one request, a grab can fall between them. Some rows are then already frame k while others are still frame k − 1. No single rendered frame comes within one percent, so the probe reports a failure that is really an artefact of timing.

Raising the one-percent limit would hide real rendering errors, and a tear can cover far more than one percent of rows anyway. Comparing the shot against frame k and frame k − 1 as wholes and taking the smaller count does not work either, because a torn shot matches neither as a whole. So I compare row by row. I keep a copy of the previous rendered frame. For each row I compute the difference against the current frame, in a small `rowDifference` helper. If that difference is non-zero but the same row matches the previous frame exactly, the row is forgiven. Otherwise the row's differences count as before. A row that matches neither frame still counts in full, so exact matching is kept for each row. This accepts any mix of rows from the two frames, not only a top/bottom split, which is what the comment will say.

There are edge cases. Frame 0 has no predecessor, and `previous` starts as zeros, so the forgiveness is guarded by `frame > 0` and a black row cannot pass by accident. I copy `colour` into `previous` only after the early break, so the copy is skipped once an exact match is found. Whether the closest match relied on earlier-frame rows is recorded together with `closest`, and the printed line adds "(caught after the frame before)" when it did. A run can then tell a clean match from a torn one. The return rule is unchanged: the fewest count must still be at most `shot.size() / 100`.

The `look` command covers a different gap. Frame matching compares against true-colour renders, and on a server that converts colours it may not match exactly. Sometimes I just need to know what the window itself holds: is it blank, is it one flat colour, or has its content changed between two moments. `lookAt` gets the window attributes, calls `XGetImage` on the whole window with `AllPlanes` in `ZPixmap`, and walks every pixel with `XGetPixel`. It collects the distinct values in a set and folds every pixel into a 64-bit FNV-1a style hash. It prints the size, the depth, the number of distinct values and the hash. Because it reads values in the window's own visual, it does not depend on the visual being true colour. If either the attribute query or the image grab fails, it returns 1.

Other parts of the tool need small changes too. I need `<set>` and `<cinttypes>` for `PRIx64`. `main` gets a `look` branch that parses the window id with `strtoul` base 0, the same way `close` does. The usage message gains the new command. Elsewhere, `present` is gaining an error out-parameter and `runMainLoop` a return status, so presentation can probably fail visibly now. That is probably the case where a look at the window's contents helps.

A test should pin down several things. A shot built from the top rows of frame k and the bottom rows of frame k − 1 should be matched to k and carry the torn note. A row that matches neither frame should still count against the match. An untorn exact shot should report no note. `look` should report one distinct value for a uniformly filled window, give the same hash for unchanged content, and exit non-zero for a window id that does not exist.